The rules for finding where a path's root ends ("C:\", "C:", "\\server\share\", "\", or "/" on POSIX) exist twice: once privately in the path module and again in the Windows file code, which also keeps its own separator test and path-joining helper. The copies already disagree. The Windows file code treats anything followed by a colon as a drive, while the path module requires a drive letter. I want one public way to ask how long a path's root is. The Windows file code should rely on the shared path helpers so the two can't drift apart again.

Today `RootOf` in the path module works everything out in one pass. It finds the root's length, builds the written form piece by piece (appending server and share names with a "\" after each), and decides whether the path is rooted. Separately, the Windows file code has its own `RootLength`, `IsSeparator` and `Join`. Its `RootLength` accepts any character before a colon as a drive, where `RootOf` checks `IsDriveLetter`, so "1:foo" is a root in one place and a relative path in the other. `DirOf` depends on that length, so a directory split could differ from what the path module would say.

I'll expose the length alone as a public function declared in the path header and move the parsing there. I'm not making the whole `Root` struct public because callers like `DirOf` only need a length, and the written form is a detail of normalisation. `RootOf` then becomes a thin layer over the length. It takes the root text as it stands, and on Windows replaces "/" with "\" (hence `<algorithm>` for `std::replace`). It appends a trailing "\" to a share root that lacks one. It marks the root as not rooted exactly when it is the two-character "C:" form. For POSIX, and for any zero-length root, the struct comes straight from the length, so "/" stays rooted and relative paths stay unrooted.

Edge cases to compare against the old written form: "\\server" with no share, "\\server\share" without a trailing separator, and "//server/share/x" with forward slashes. All of these should write as "\\server\" or "\\server\share\" as before. "C:/" should still write as "C:\", and "C:x" should keep "C:" as a relative prefix. The share loop stops at the end of the string, so a truncated share can't read past it.

In the Windows file code, I'll delete `IsSeparator`, `RootLength` and `Join`, include the path header, and switch `DirOf` to the shared length. `RemoveStaleTemporaries` will use the existing joiner, probably `JoinPath`, though how it joins onto a root like "C:" still needs a look. Tests should pin the root length for each form on both platforms, including a non-letter before a colon. They should check `IsAbsolutePath` for "C:" versus "C:\", the written forms above, and `DirOf` on share and drive paths.